This parser source file does not match the project's formatting style. One boolean condition in the place-operand reader runs past the line-length limit. Several operand-reading calls in the MVA, ARC and pallet parsers are wrapped in a way the formatter would not produce. As a result, running the formatter on the file produces unrelated churn, which clutters reviews of real changes. Reformat the file so the formatter leaves it unchanged. Parsing behaviour, accepted ranges and every rejection message must stay exactly as they are.

The file holds the operand readers `ReadPlace` and `ReadValue`, and the per-instruction parsers built on them: `ParseMva`, `ParseArc` and `ParsePallet`. Their logic is fine. `ReadPlace` sets `viaRegister` when the second character of the token is the expected letter, the third is '(', and the fourth is 'R' or '*'. It then rejects register indices above 999 with the register message. Each parser reads one or two operands, rejects with the message the reader filled in, and otherwise encodes the opcode, the combined mode bits and the two values. None of that needs to change.

The problem is layout. The `viaRegister` initialiser is written on a single line that is probably just over the project's column limit. In `ParseMva`, `ParseArc` and `ParsePallet`, the `ReadPlace`/`ReadValue` calls are split between their arguments, with the continuation aligned under the opening parenthesis. The formatter's penalties favour a different split. When the right-hand side of an initialisation fits on one continuation line, it breaks after the `=` and keeps the whole call together, indented by the continuation width. So any run of the formatter rewrites these spots, and those rewrites then show up as noise in unrelated work.

I could hand-tune the breaks to some layout I prefer. I could also wrap the calls in formatter-off markers. Either way the file would keep fighting the tool. It is better to accept exactly what the formatter produces. The `viaRegister` condition goes on its own line after the `=`. Each operand read becomes `const auto x =` followed by the full call on one indented line. I check that each of those call lines stays within the limit. The longest is probably the pallet one, with its two "PM/PS-" messages. If any line still overflowed, the formatter would split the arguments again and the result would not be stable.

The main thing to protect is that nothing semantic moves. Every string literal stays byte-identical, since these are the user-visible rejection messages. Examples are "MA1-MAX_REG_LMT_OVER", "ARC-MAX_ARC_LMT_OVER" and "PM/PS-MAX_PAL_LMT_OVER". The numeric limits passed to the readers also stay as they are: 2500, 1 and 100, 0 and 2000, and 0 and 9999. So do the operand-mode constants `kFirstOperand` and `kSecondOperand`, and the order of the `&&`/`||` terms in `viaRegister`. Only whitespace and line breaks change. Other files may get the same treatment. I would still check whether any of them needs the same reformatting, so the formatter runs clean across the tree.

For verification, the existing parser tests should pass untouched. Ideally they cover each rejection path: register over 999, place over its direct limit, arch or arc value out of range, and pallet out of 1–100. If a message literal were accidentally altered, those tests would catch it. Beyond that, the check that matters is that running the formatter on the file afterwards produces no changes. If the project has a format-check step, that is the guard that pins this down going forward.